Editing remote files has several faults that can lose work or mislead the user. Saving a file that is a symbolic link on the server should write to the link's target. The link must survive, and the target must keep its own permissions. Opening a remote file that is already open, even through a different spelling of its folder, should show the existing tab and not create a second copy that saves over the first. A file that fails to open should stay out of the recent files. A server that refuses temporary or backup names should still allow a save, and when that save would be unprotected, the user decides. Server replies shown in message boxes should appear as plain text, never as markup.

The remote save probably writes to a temporary name and renames it over the original. That is fine for a plain file. For a link, though, the rename replaces the link with an ordinary file, and the new file gets whatever mode the server gives new uploads, not the target's. Some servers report links as rwxrwxrwx, so copying the listed mode across would be worse still. The save needs to work out the real target and put the temporary file beside it, not beside the link. I want one case where the link points into another folder ("real/page.html") and one where it points into the same folder ("same.txt"). For the mode, the test must at least show the result is never 0777, and it checks the exact 0640 only on pyftpdlib, because the other server does not let the mode be put back. No ".morvane-tmp" file may be left next to the target.

Duplicate documents come from `openRemoteDocument` creating a new `TMorvaneEditor` every time it is called. I will look up open remote documents of the same login (name, host, port, user) and compare a normalised key built with `RemoteFileKey`, using the session's home folder. That way "", "home/" and "home/x/.." all resolve to the same file, and the existing tab becomes current. The home folder matters because the login folder is "/" on one server and a real folder on the other. The test therefore derives `home` from the first document's `Directory()` instead of hard-coding it. It also checks tab tooltips, so that a file in a subfolder keeps the slash between folder name and file name. For the recent files, I install a recording `addRecent` hook. Opening a missing file must close its document and record nothing. Closing the good document afterwards must record it exactly once.

Some servers refuse unusual names. vsftpd's `deny_file` option lets me build that case without a scripted server. When the temporary name is refused, the fallback is to write in place behind a backup copy, and the backup must be gone after a successful save. When the backup name is refused too, nothing protects the file. Writing over it then risks leaving it cut short if the transfer fails. That choice belongs to the user, through a yes/no warning. `AskWriteInPlace` beeps and asks. A "No" clears the form's closing flag, so a pending close does not go ahead with unsaved edits. The test answers No first: the file must stay untouched, the editor must stay modified, and the single dialog must mention "cut short". It then answers Yes, and the edit must land on the server.

The refusing fixtures derive from `RemoteDocument` but override `SetUp` so they always start vsftpd with the deny line. A virtual `deny()` lets the stricter fixture extend the pattern instead of copying the setup code.

Message boxes carry server replies and file names. With Qt's automatic format, a reply such as "<b>x</b><img src=y>" would be rendered as markup or pull in an image. `QtDialogs::message` should set `Qt::PlainText`. To test it, I poll the top-level widgets with a timer, read the visible `QMessageBox`'s format and text, and click Ok so the modal call returns. The text must come back unchanged, including the CR/LF. This test uses the real `QtDialogs`, not the recording fake, so it goes in its own namespace block outside the fixture.

Several pieces are also needed: the new includes in this file (QtUiServices, QApplication, QMessageBox, QTimer), and, outside it, the browser-side link and typed-path handling, which has its own tests.